The test sources each carry their own private copy of the same `interfaceOf` helper, which queries a VST3 object for another interface and gives the extra reference back. The copies can drift apart. There should be one shared definition that every test uses, with the same behaviour as today.

Right now this file and at least one other test file each define a template `interfaceOf` in their own scope. It calls `queryInterface` with `Interface::iid`. It returns null if the object is null or the query does not return `kResultOk`. Otherwise it releases the reference it just took and returns the raw pointer, on the assumption that something else keeps the object alive. The two copies differ only in their comments. That is the start of drift, so I want one definition in a shared support header that both files include.

I keep the semantics exactly as they are: the null check, the early return on failure, and the borrowed, non-owning pointer. Callers depend on not owning the result. Other test files that define their own copy probably need the same treatment, and that still needs a look. Since behaviour should not change, the existing tests that call it are the check. A small test could also pin down that the helper returns null for a null object and for an unsupported interface, and that the object's reference count is unchanged afterwards.